The state the core fills for one player, and the window shows, is named after the window's widgets. Its fields are called cboFace, txtName, chkSkills, cboStatisticsMode and so on, and the type itself is called an editor state. Core code, the command-line decoder and the tests all read and write player data through widget names that mean nothing outside the Qt window. I want this state named for what it holds, a player's sheet, with plain field names such as name, face and statisticsFormat. The main window's show and read helpers should be named to match. Behaviour must not change.

Right now MainWindow moves data between its widgets and the editor through showEditorState and readEditorState. Everything it reads comes from editor_.state(), whose members are spelled like the controls: cboStatisticsMode, txtCommentary, cboCommentary and the rest. In cboStatisticsMode_Click, the format we are leaving comes from editor_.state().cboStatisticsMode. That field has nothing to do with a combo box: it is just the statistics format index. The CLI's decodeStates and the repair and show-back tests have to use the same widget vocabulary. The naming ties the core model to one particular UI. That is the real problem.

I will rename the type to PlayerSheet and give its fields domain names. The combo-box index cboStatisticsMode becomes statisticsFormat. cboCommentary becomes commentaryEntry, so it does not clash with the commentary text. chkSkills becomes skills. On the window side, showEditorState and readEditorState become showSheet and readSheet, in both the header and the binding file. This file only needs its call sites updated: LoadRoster, showLoadedPlayer (both catch branches), showRepairedPlayer, cmdSave_Click and the statistics-mode handler. I am keeping editor_.state() as the accessor name for now, to keep this change to a pure rename and not widen it into an API change. The widget members themselves, like cboStatisticsMode, keep their names, because they are the UI. The class comment should say PlayerSheet.

The risk is purely mechanical. A missed field breaks the build, which is loud. A swapped mapping between fields of the same type, such as face against hairStyle, compiles silently. So I will check the binding file one field at a time. The existing tests act as the pin. The repair test expects face 24 after loadRepaired and again after a save and reload. The show-back test checks that every value a field stores shows back, across formats set through statisticsFormat. These should pass with only the renames applied.